A Kuaipan sync pass and the command line can change the same task tree and sync queue at the same time, which can interleave their writes. A pass should wait for a change in progress, and a change should wait for a running pass, telling the user when it waits.

Right now SyncToKuaipan starts straight away. It sets up the idle-connection cleanup and then takes the one-shot mass-deletion confirmation. Nothing stops the command-line program from renaming or editing task files, or queuing entries, while the pass walks the same directory and database. The command side is getting a process-wide file lock taken in RunCommand, so the pass has to take the same lock on Paths().LockFileName. An in-process mutex would not work here, because the conflict is between separate processes. The lock is held for the whole pass, as an RAII object placed near the top. When it has to wait, a callback writes "Waiting for another program to finish changing the task lists ..." to the sync log, so the pause is explained.

The lock is reentrant within one process. Nested takers in the desktop program therefore do not deadlock. The lock file now appears under the user data directory, so any test that lists that directory has to expect otTodolist.lock. A test should pin down that a second process blocks until every holder in the first process lets go, and that its wait callback fires.